The simulated MPC5xx chip cannot reproduce several hardware faults that host software has to survive. These are a core that ignores the host's halt requests while traps still stop it, a chip that resets itself partway through a session after a given number of development-port frames, RAM bytes whose bits do not hold what is written, and general-purpose registers that do not read back what was written. These should be settable per target in the simulator configuration (halt_ignored, async_reset_frame, ram_stuck_bits, gpr_stuck_bits). Separately, the simulated core runs faster than its configured clock, and more so at high clock rates, so timing-sensitive host code is not tested under realistic pacing.

Today TChipConfig carries only two fault switches, not_ready and no_background_mode, so the chip cannot misbehave in any of the other ways. I want four more fields. halt_ignored makes the breakpoint requests (commands 0x7F and 0x3F) do nothing, while traps and other exceptions still freeze the core. async_reset_frame gives the frame count at which the chip resets itself, as request_reset does, with 0 meaning never. ram_stuck_bits reuses TStuckBits, with the offset being the byte's address. gpr_stuck_bits uses a new TGprStuckBits. The config types come from sim_config.h, so the chip header has to include it.

For the self-reset I need a count of port frames since power-on, frames_, and a single place where every frame's end is seen. I'm pulling frame dispatch into a handle_frame helper so the counter and the reset check live there and not in each frame kind. Stuck RAM bits are enforced after every RAM write and once per entry at construction, through apply_ram_faults(address, size). It matches entries by unsigned subtraction and also checks that the address lies in the RAM. Stuck register bits are forced by apply_gpr_faults after each run chunk and around every instruction fed through the port. That way both the port and a routine only ever see the stuck value. Forcing at read time instead would miss values consumed inside the core.

The pacing bug has two causes in catch_up and run_owed_cycles. First, last_sync_us_ is not advanced past the wall time spent interpreting. That time then counts as elapsed at the next access and gets run again, so the core runs fast by the interpreter's cost. I'll move last_sync_us_ to now whenever cycles actually advanced. Second, the instruction count is cycles_owed_ / per_instruction. A chunk full of stores can therefore overshoot the present, and that excess is forgiven at the next freeze. I'll size each chunk by CYCLES_PER_INSTRUCTION + STORE_EXTRA_CYCLES, with a minimum of one, so the core overshoots by at most one instruction. The header comment should describe both rules.

Edge cases: a stuck RAM entry for a byte outside the RAM must be ignored, and the config reader already bounds it to the RAM. A register index past the state's gpr array is skipped. A frame count of 0 must never reset. The reset should come as the frame ends, after its reply is formed. When the chip is held in reset, catch_up must not spin, because the minimum-one rule applies only when cycles are owed.

Tests should pin down several things. Halt commands are ignored while a trap still freezes the core. The chip resets exactly after the n-th frame. A stuck RAM byte reads the forced bits after construction and after writes of every width that cover it. A stuck register bit shows through port reads and after a routine runs. Run time stays close to the wall clock at a high clock setting.